On the SMTP settings page, the introductory text is cut into two labels at a fixed point. With a different font or a different sheet width, the first label wraps early and leaves a ragged or broken sentence. The paragraph should read as one text and wrap naturally. This matters because the page appears in screenshots used for the README and the software-centre metadata.

Right now CPropertyPage_SMTP_Settings::CreateControls stacks two word-wrapping labels in a nested QVBoxLayout with zero spacing. The first label ends mid-sentence at "If your ISP requires you to use", and the second label carries the rest. That split follows a line break sized for one particular font and width. Under any other font, the first label wraps its own tail and the second label starts on a fresh line, so the paragraph shows a visible break in the middle of the sentence. The sheet itself now widens so the whole tab row shows, and this makes the mismatch more likely.

I am merging the two strings into a single wrapping label added straight to the page's main layout, and dropping the inner layout. The text stays word for word the same; it only needs the joining space. Tweaking spacing or fixing widths would just shift where the mismatch happens. A check should confirm there is one label holding the full sentence and that the rendered settings page has no gap inside the sentence.